The network log's header redaction decides which lines are Authorization, x-api-key or api-key headers using JUCE's general case-insensitive comparison. HTTP header names are plain ASCII tokens, so they should be matched with a strict ASCII-only, locale-independent rule, the same one the rest of the codebase is moving to.

Right now `redactHeaderLine` takes the trimmed text before the colon and checks it with `juce::String::equalsIgnoreCase` against "Authorization", "x-api-key" and "api-key". For Authorization it keeps the scheme and replaces the rest with [REDACTED]. For the two key headers it replaces the whole value. The JUCE comparison probably folds case with its general character functions rather than plain A–Z/a–z rules. That is more than a header token needs, and it behaves differently from the ASCII helper that other call sites across the project are switching to.

I'm replacing the three comparisons with `AsciiText::equalsIgnoreCase` and adding the include. I'm not lowercasing the name and comparing it, because that would still go through the same folding. Mixed-case names like "AUTHORIZATION" or "X-Api-Key" must still be redacted. Names containing non-ASCII characters should not count as a match. A test should cover both cases, and it should check that the output keeps the original name's spelling.